Every test file that drives the command-line tool carries its own copy of the code that launches it. The copies have drifted apart. Timeouts differ, only one kills a run that hangs, some skip the exit-status check on crashes, and stderr is sometimes bytes and sometimes text. I want one shared way to launch the tool so every test behaves the same and tests stay short.

In this dump test file, a local ToolRun struct holds an int status plus out and err as QByteArray. A tool() helper starts sorvela-tool from testing_support::exeDir() with QProcess, waits 60000 ms, and maps any abnormal exit to -1. The other tool tests each have their own near-copy. The timeouts are 30000, 60000 or 300000 ms. One copy kills the process when the wait times out. The render test returns exitCode() without checking exitStatus. Some keep err as bytes, some as QString. The printing tests also set their own environment. I'll move all of this into one shared helper in support/ToolRun.h: a ToolRun with status, out and err, where err is a QString decoded once, and a RunTool that takes options for extra environment and a timeout.

Here tool() then becomes a one-line wrapper that keeps its name, so the test bodies barely change. Because err is a QString, the error-message test can bind run.err directly and stop calling QString::fromUtf8. run.err.toStdString() in the failure message still works. The checks for status 1, an empty stdout, and both Japanese messages on stderr stay the same. The other test files need the same switch, and code that did byte-level contains() on err moves to QStringLiteral.